Every colouring pass still takes the control's running copy of its text and encodes the whole of it into bytes for the highlighting engine. The copy saves reading text out of the document, but the encoding is still a full pass over a large document on every keystroke. The control should keep its text already encoded, in UTF-8 or Windows-1252, current edit by edit, so the pass reads those bytes in place. Text an encoding cannot hold, including a lone surrogate, must give no copy rather than a wrong one. The tests should follow.

Today TRichEdit keeps Mirror, a QString of the document's raw text with U+2029 between paragraphs, patched from each contentsChange. RawText hands it out, and RawTextIsCurrent says whether the copy followed every edit. TForm1::TextForColouring passes that QString to EncodeText into PassText, falling back to UTF-8 when the document's encoding fails. So the copy spares toRawText, but each pass still encodes the whole document into a fresh buffer before the engine sees it.

I want the mirror to hold the encoded bytes instead: a std::string with CR LF between lines, plus the byte offset where each block starts. FollowEdit re-encodes only the blocks from the one the change starts in to the one it ends in, splices them into place and shifts later offsets by the difference. I could keep the QString and encode just the changed span, but a QString position does not map to a byte position without a table, and the per-block offsets give that table. A single encoding is kept at a time; asking for another reads the text again. EncodedText returns nullptr when a character has no form in the encoding, and TextForColouring can hand the engine that pointer directly, trying UTF-8 only if Windows-1252 fails.

The test file has to move with this. Every comparison against RawText becomes a comparison of bytes. I'll add ExpectedBytes, which encodes toRawText with EncodeText, and CopiedBytes, which reads EncodedText. Both give the same marker string when there are no bytes, so a copy that rightly refuses an unencodable text still matches. CheckRawText becomes CheckCopy, and the tests are renamed to say "encoded text" and "copy".

The edge cases need care. A random cut can split a surrogate pair, leaving a lone surrogate that neither encoding holds. Then there is no copy to keep current, so CheckCopy asks for "followed" only when the expected text is encodable. That has a knock-on effect in the long random runs: once an edit leaves the copy dropped, the next edit cannot be followed, even one that normally is. So I'll record whether the copy was current before each step and require following only if it was. The stale-copy test used to encode RawText into a QByteArray by hand before giving it to the writer. Now it can use the copied bytes, and its final check compares bytes with the document's text encoded.

The blocks after an edit are assumed to be the old ones, only moved. The guards on block numbers must drop the mirror rather than trust a mismatch. Offsets are 32-bit, so a text that would reach that limit drops the mirror too. The end of the document, where Qt counts the final separator in removed or added, stays as the existing size checks handle it. Those checks now compare against a stored count of characters, since the byte string's size is no longer that count.

A new test should pin the encoding behaviour. "café €" in Windows-1252 must read as 0xE9 and 0x80 with CR LF line ends. Inserting Ω must make the Windows-1252 copy unavailable while UTF-8 still matches, and deleting Ω must bring the Windows-1252 bytes back. Typing "xÿy" must keep the Windows-1252 copy current, which shows a plain edit is followed in that encoding and not re-read. A lone U+D800 must give no copy in either encoding, and deleting it must restore the UTF-8 bytes.